The planner header mixes "const T" with the "T const" order that the rest of the code base uses. This breaks the house style and makes the declarations harder to scan next to each other. The header's pointer and reference qualifiers should follow the project convention. Behaviour, signatures and the ABI must stay exactly as they are.

The header declares PlanRequest::cells as a pointer to const double, and gives Planner its deleted copy constructor, deleted copy assignment and both init overloads. Each of these puts const before the type. The house style puts the qualifier after the type it modifies, and mixed placement is the whole problem here. Nothing is wrong with behaviour. Moving const to the right of double, float, Planner and PlanRequest is purely lexical. The declared types are identical, so overload resolution, mangled names and every caller stay as they are.

I am keeping this to the spelling only. I am not touching the GridUse default argument, the comments or the virtual interface, so a review can confirm at a glance that nothing semantic moved. The out-of-line definitions of both init overloads and anything else in the project that still uses the old order probably want the same treatment for consistency, and I still need to check them. Because the types are unchanged, the existing tests need no new coverage. A plain rebuild and the current suite running green are the check.